The sources no longer match the project's formatter settings. Trailing comments are padded to old columns. Short `case` labels are spread over several lines where the style keeps them on one. Some expressions, declarations and initializer lists are wrapped differently from what the formatter produces. In tests, the header under test is not included first. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise, which makes reviews harder to read. The tree should be brought back to the formatter's output, with no change in behaviour.

The format parser and writer work, but their layout has drifted from the formatter's output. The `Op` struct pads its trailing comments to a wider column than the formatter wants. A field's comment should still line up across the block, but only two spaces after the longest code in it. `item_kind_name` puts each `return` on its own line under its `case`. The statement switches in `Parser` (the `'('`, `':'`, `'$'`, quote and `'P'` cases) and the one in `Writer`'s op loop (`Scale`, `SignPlus`, `SignOff`, `Blank`, `Dollar`, `Open`) do the same. The style keeps short case bodies on the label's line. The error message built in `Parser::run` is wrapped at a `+` where the formatter breaks after the `=` and keeps the whole concatenation on one continuation line.

Nothing here is a bug. The cost is churn: any later edit to this file that goes through the formatter would also carry all of these hunks, and the real change would get lost among them. So the simplest fix is to let the formatter rewrite the file as a whole, and its neighbours with it. Hand-editing only the spots I happen to notice would be slower and would likely miss some.

The one thing I need to be sure of is that the output is purely textual. Merging case bodies onto the label line must not change control flow. Lines like `case ':': emit(Code::Colon, col); return true;` keep both statements in the same order. The `break` statements stay where they were. The stacked fall-through labels for the data descriptors still lead into `parse_data`, and `default: break;` still falls out of the switch to the `has_num` check. The multi-statement cases with braces, such as the `'T'` block and `Code::Close`, keep their bodies. Each string literal remains unchanged, including the message text for `P` without a scale factor and for the unexpected character. I am only moving whitespace and line breaks.

Other files need the same pass. The public header has the `Item` constructors and the limit constants `kMaxRepeat`, `kMaxRecordLength` and `kMaxGroupDepth`, with comments that need re-aligning. The declaration of `unit_write_formatted` with `advance = true` now fits on one line. In the format tests, `runtime/format.hpp` moves to the top as the main include, ahead of the gtest and system headers. The literal arrays and case tables there get repacked. The model-writer test's long expected messages are split at the column limit. That test also moves into `tna::testing` with a using-directive for `tna::mdb`. That is a namespace change rather than a formatting one, so I want to confirm that its support header still resolves the names it uses.

Repacked string literals are the edge case to watch. When the formatter splits a long expected message in a test table, it has to produce adjacent literals that concatenate to exactly the old text. The node-order message that now breaks after "node " and continues with "30)" is one such split. I should read those splits carefully rather than trust them blindly.

For tests, no new assertion makes sense, since behaviour is meant to be the same. The existing suite pins that down. The malformed-text checks with status and column, the comma-omission cases, the item-mismatch table and the model-description validation messages must all still pass as they are. Beyond that, a formatter check over the tree should come back clean afterwards. That check is what actually guards against this drift coming back.